The output guard that every log message and error text passes still lets a few invisible characters through untouched: the bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators. A right-to-left override makes "user:***" display as something else. The guard also knows nothing about secrets, so a password, proxy credential or API key inside an error text reaches the output as it is. Every guarded text should show these invisible characters as visible escapes, and every registered secret as "***", by default and without callers having to change.

Today `guard_text` returns short text unchanged when `plain` accepts it. Otherwise it builds the guarded form one character at a time through `guarded_piece`. That function writes "\n", "\r" and "\t", escapes C0, DEL and C1 as "\u{<hex>}", and turns bytes that are not UTF-8 into "\x<hex>". When the result passes `kGuardLimit`, the guard keeps a head and a tail with a "... (N bytes) ..." note between them. Everything above U+009F is copied through, so U+202E and its relatives land in the terminal as they are, and the guard never looks at secrets.

For the characters, I'll add a small predicate covering U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029, and fold it into the one condition in `guarded_piece` that already produces the "\u{…}" form. That way these characters go through the same path as C1, with no new kind of escape. One consequence is that the longest escape grows from 6 bytes ("\u{9f}") to 8 ("\u{202e}"). The test helper's `kLongestPiece`, its own `is_control`, and the "no room for one more character" bound all have to move with it. I also still need to check that `plain` cannot wave through text holding these code points on the fast path. If it only accepts printable ASCII it can't, but that is worth confirming.

For the secrets, I'll move the present body unchanged into an internal `guard_escaped`. `guard_text` and `guard_lines` will then take a `SecretRegistry`, defaulting in the header to `secret_registry()` so existing callers pick it up. Masking only the raw text is not enough, because escaping can create a secret's text: a raw "ab\ncd" is escaped to "ab\\ncd", which is itself a registered secret. Masking only the escaped text is not enough either, because a secret holding a control character would no longer match once escaped, and the head/tail cut could split one. So I'll mask before and after. When the registry is empty, I'll skip both passes and call `guard_escaped` directly, so that path behaves as it does now.

Edge cases I want to think through. The second mask runs on a text that is already bounded. A secret shorter than "***" (a two-letter one, say) lengthens the output when replaced, so whether the result can exceed `kGuardLimit` depends on how `SecretRegistry::mask` behaves, and that still needs a look. Neighbouring secrets and repeated ones must each turn into "***", and a "***" produced by the first pass must not combine with the surrounding text into a fresh match.

The tests should check each of the fourteen invisible code points as an escape. They should also check the neighbours that must stay visible (U+061B, U+200D, U+2010, U+2065, U+206A, U+202F), and that "user\u202e:***" reads literally. On the secret side: a secret in the middle, repeated, adjacent to another, spanning a proxy URL, and one that only appears after a newline is escaped.